The compositor's message socket is described twice, once on each side. The listener builds its own socket path and address and reads the request's first word by hand. The sender in the platform code builds the same path and address separately and writes the request bytes by hand. A benchmark hard-codes the path a third time. Nothing ties these together, so a change to one side can quietly break the exchange. I want the socket location and the request and answer byte layout defined once, with both ends using that definition, and the bytes on the wire pinned by tests.

Today the listener has its own helpers. `SocketPath` appends "/velmora/compositor.sock" to the runtime folder, and `Address` fills a `sockaddr_un`, refusing a path whose size is at least `sizeof sun_path`. `Word` reads one little-endian word, and the request and answer sizes are the literals 12 and 4. The sender's `FindWindow` rebuilds the same suffix with `strcpy`/`strcat`, refusing when `strlen(runtime) + sizeof kSuffix` exceeds `sun_path`. `PutLittleEndian` writes the message into a zeroed 12-byte buffer, and the answer buffer is a bare 4. The two length checks happen to agree, since both keep room for the NUL, but only by coincidence of hand-written arithmetic. The header comments describe the format in prose on each side. The cause is plain duplication with no single source.

I'll add a small protocol header under platform/linux that both ends include. It holds `SocketFolder`, `SocketPath`, `SocketAddress`, `EncodeRequest`/`DecodeRequest` over a `Request` of message, first and second, `EncodeAnswer`, and `kRequestSize`/`kAnswerSize`. The listener then sizes `Peer::request` from the constant, sends `EncodeAnswer(0)`, and hands the handler `DecodeRequest(...).message`. The sender encodes `{message, 0, 0}` and folds the address check into a renamed `FindCompositorSocket`, keeping its `lstat` ownership test. I could instead export the listener's existing `SocketPath` and let the sender call it, but the listener lives in the compositor, while the sender is platform code. The shared definition belongs below both, and the encoding needs sharing too, not just the path.

`SocketAddress` must keep the current rule: the path plus its terminating NUL must fit, so a length equal to `sun_path`'s size is refused. It must also zero the struct and set `AF_UNIX`. Removing `compositor::SocketPath` from the listener header means any other caller of it probably needs moving to the protocol version; that still needs a look. The benchmark's literal path should use `SocketPath` too, and both header comments should point at the protocol header instead of restating the format.

Because both ends now go through the same helpers, a round-trip test alone would no longer catch a format change. The tests should pin exact bytes. A parameters-written message alone should encode as 01 80 followed by zeros. Distinct bytes per position should show each word little-endian in the order message, first, second, and top-bit values should survive. Decoding should return the same three fields, and an answer word should encode little-endian. A second test should check the socket path under the runtime folder, the state file path, and `SocketAddress` at lengths 1, room−1, room and beyond. Only those shorter than room should be accepted, with the family and the path checked.